Several notifier operations do their real work inside an assertion's expression: connecting a sender to an observer, invoking a method on an observer, queuing a call, and calling the attach/detach slots. If assertions are disabled or their expression is not evaluated, these calls may be skipped without notice. Every call must always run, and a failure must still be reported with the same expression text. The internal result codes are also loose integers, so any number can pass as one. They should be a distinct type. Finally, two places match a slot name against a prefix plus a signal name, and they should agree by construction.

Today several call sites in the notifier hand a call with side effects straight to TRADE_ASSERT. These are QObject::connect in the static AbstractNotifier::subscribe, QMetaMethod::invoke in call, QMetaObject::invokeMethod in both callQueued overloads, and the invokeMethod in callAttachDetachSlots. The connection and the invocation happen only because the assertion evaluates its argument. Whether that holds in every build configuration is a property of the macro, not of this code, and I should not depend on it. So each call gets its result stored in a named bool first: invoked, connected or queued. The connect result is a QMetaObject::Connection, so I convert it with bool(). Then I assert on the bool.

If I asserted on the bool with plain TRADE_ASSERT, the failure message would only say "invoked" or "connected". That loses the information the old form carried. I use TRADE_ASSERT_AS instead and pass the original expression as text, so the report still names the exact call that failed. The function name, unit and object arguments stay as they were.

The result codes travel as int through report, connectBuilt, disconnectBuilt, subscribe, unsubscribe and LinkOrError::result. I am changing all of them to AbstractNotifierPrivate::Result. A switch in report over an enum can then get compiler help for missing cases, and nothing can slip an arbitrary integer through. At the same time LinkOrError has implicit constructors from Link and from the code. That is why linkByConvention and linkWithSlot can write "return resultSignalNotFound;" or return a bare Link. Once the code is an enum, an implicit conversion from it is easy to trigger by accident. So both constructors become explicit, and every return in those two builders spells out LinkOrError(...). The constructors keep their TRADE_ASSERT checks: a valid link, and a code other than resultOk. Callers that compare built.result against resultOk keep working unchanged. Other users of these members elsewhere probably need the same spelling, and the compiler will point them out.

The name test in callAttachDetachSlots also appears in MetaObjectInfo::findSlotForSignal. It checks that the size equals prefix plus signal name, that the name starts with the prefix, and that it ends with the signal name. I am moving it into one helper, isPrefixedName, in a private header that both files include. The semantics must stay exact. A name with extra characters between the prefix and the signal name must be rejected, and so must a name that merely contains both parts. When the signature has no usable name, signalName is empty. Then only a slot named exactly the prefix matches, which is how both callers behave today.

Two comments clarify lifetimes without changing behaviour. An observer's destroy helper is created with its first link in subscribe and deleted with its last link or with the observer. The Link pointer given to attach/detach slots is valid only during the call, so a slot that needs it later keeps a copy.

Tests should show that subscribe, call and callQueued actually connect, invoke and queue in a build where assertions are disabled. They should show that a failing invoke reports the full expression text. Both name-matching callers need cases for an exact match, a wrong prefix, a trailing extra and a wrong length. Converting a Result or a Link implicitly to LinkOrError should no longer compile.